When the runtime folder's lock is held by another process past its wait limit, opening the command channel or the character buffer fails. Today this is reported as "not a file of ours. Remove it and start again", which is wrong and sends the operator after a file that isn't there. The end should instead say that the folder is locked and by whom. Keymoxd should be loaded again once the lock is free, without that load using up a restart.

Today TIPCCustomMox's constructor opens each named mutex, event and mapping and calls NoteOpened with whether it worked. NoteOpened records the first refused name in FRefusedObject. The caller then blames a stray file at that name. That is one cause, but the folder guard can also give up after RuntimeDirLockMs because another process holds .lock. In that case the open fails with no file at fault. The platform layer now keeps a per-thread count of guard give-ups, RuntimeDirLockGiveUps. So I snapshot it into FLockGiveUps in the member initialiser, before any object is opened. When NoteOpened sees a failure and the count has moved, I set FRefusedByFolderLock. CWBuffer gets the same treatment.

I considered probing RuntimeDirLockFree at the moment of failure. It is racy, though, because the lock may be released by then. The counter records what actually happened to this thread's guard. Because the count is per thread, construction and the check need to run on the same thread. I also reorder NoteOpened to return early when the open succeeded, so the flag can't be set for an object that opened fine. The first refused name is still kept.

The link code uses RefusedByFolderLock to choose the locked-folder message over the MessageBox, and to skip the restart budget. A test should hold the lock from another process, build an end, and then check two things. RefusedByFolderLock should be true, and RefusedObject should still name the object. A plain stray-file refusal should leave the flag false.